Every benchmark program carries its own hand-copied reporter that collects per-benchmark times, and the copies have drifted apart. Most key results by function name, this one keys by the full run name, and the archive benchmark ignores repetition medians and assumes milliseconds. I want one shared way to collect each benchmark's time in seconds, so ratios and targets are computed consistently everywhere.

Today this file defines its own `CollectingReporter` in the anonymous namespace. It is a `ConsoleReporter` that still prints normally. For every run without an error, it records either the plain iteration or the "median" aggregate, converted to seconds with `GetTimeUnitMultiplier`. It keys the map by `run_name.str()`, the full run name. The PDF and Rp-7 benchmarks use near-identical copies keyed by `run_name.function_name`. The archive benchmark has an ad-hoc struct that skips aggregates, divides by 1e3 whatever the unit, and matches by name prefix. So `--benchmark_repetitions` behaves differently there, and a unit change would silently break it.

I'll move this into a shared `median_reporter.h` providing `lumiro::bench::MedianReporter` with an `at(name)` lookup. Callers then stop looking things up in the map themselves. Because this file alone keyed by the full name, I construct it with `true`, which probably selects full-name keys. The others use the default function-name keying. The archive file refers to it as `bench::MedianReporter`, which probably relies on an enclosing `lumiro` namespace; that still needs a look. `at` must return 0 for a missing or errored benchmark, as the old lambdas did, so the `> 0` guards keep working. A test should pin down that the median wins over iterations when repetitions are used, that the single run is used otherwise, the seconds conversion across `kMillisecond` and `kSecond`, both keying modes, and 0 for unknown names.